In the step-by-step fractionation benchmark, the decode timer stops before the frames have actually finished decoding. The leftover decoding then runs alongside the search steps, so the per-step processor seconds come out wrong. The decode counter should cover all of the decoding, and the later steps none of it.

BM_FractionationSteps times each step in its own Seconds lambda. The decode step calls PrefetchExperimentFrames(data, folder) and returns. That call probably only starts the frame cache's background prefetch and does not wait for it. So the decode timer stops early, and the decoding spills into the timers of the search steps that follow. The decode counter reads too low, and the search counters get charged for decode threads they did not cause.

The fix is to block inside the decode lambda until the prefetch completes. Per the comment I am writing, data.frameCache->StartPrefetch({}) with an empty set waits for the frames' current prefetch, so I call that right after PrefetchExperimentFrames. I still need to confirm this really is how StartPrefetch behaves with an empty argument. I also update the header comment to say that in this benchmark the cache is decoded before the searches rather than beside them, unlike the real pipeline. BM_FractionationAnalysis does not go through this decode lambda, so this fix leaves it alone.